The Body voicing search does far more heap work than it needs. Each call builds a vector of options per Base note, and then allocates and normalises a fresh note list for every arrangement it tries, up to the 4096-arrangement limit. That is wasteful in a path run for every chord on each compile. I want the same search to run with almost no allocation, returning exactly the voicing it returns today in every case: the same best arrangement, and the same fallback to Base when the search is refused or finds nothing.

Today searchBodyVoicing works in two stages. It first fills a std::vector<NoteList> with, for each Base note, the octave placements from arrangementOctaves that are MIDI notes and lie in the window. If a note has no placement, or the running product passes maxArrangements, it gives up and returns base. It then runs an odometer, itself a std::vector<size_t>, over every combination. For each one it builds a new NoteList with push_back, passes it through normaliseNotes, skips it if notes merged, and otherwise scores it with arrangementCost, keeping the cheapest. So the number of allocations grows with the number of arrangements, and arrangementCost is only part of the work.

Each note has at most as many options as arrangementOctaves has entries, five, so fixed-size storage fits. The only open question is how many Base notes there can be. With a window, Base is folded into one octave, so there are probably at most twelve distinct notes. Without a window every note has at least three options, and three to the eighth already passes 4096, so the count check stops the search by the eighth note. A cap of twelve notes therefore costs nothing in practice. I add an explicit bail-out at the thirteenth note, returning base, so the arrays can never overflow. I would rather keep that guard than trust the argument silently. I keep fixed arrays of options and counts, plus a fixed odometer.

For normalisation, every option has already passed isMidiNote. Normalising an arrangement should then come down to sorting and removing repeats, but I still need to confirm that normaliseNotes does nothing more for in-range notes. I write a small arrange lambda that refills one reused arrangement buffer. It resizes the buffer back to base.size(), because unique may have shrunk it last time, then sorts it, erases repeats, and reports whether no notes merged. The odometer's carry now compares against optionCounts. Keeping the cheapest arrangement becomes a copy into best instead of a move, since the buffer is reused. That copy happens only on improvements.

There is also a cheap shortcut. When the product of option counts is 1, there is only one arrangement. The current loop would score it and take it if it survives normalisation, or fall back to base if notes merged. I return that directly, before computing previous and baseMean, so this common windowed case skips the cost function entirely. The outcome is unchanged: the arrangement is taken whatever it costs, and base is returned when notes collide.

Edge cases I keep exactly as they are: empty base returns early, a note with no placement returns base, exceeding maxArrangements returns base, and colliding arrangements are skipped. The tie rule stays strict less-than, so among equal costs the first arrangement in odometer order wins. Because I don't change the option order or the odometer's order, the winner is the same as before.

Tests should pin the results to the current behaviour across a spread of inputs: windowed and unwindowed cases, a single-arrangement case that survives and one where notes merge so base comes back, a case just over the arrangement limit, and ties where the first-found arrangement must win. It would also be worth feeding a Base larger than twelve notes to confirm it comes back unchanged rather than overrunning the arrays.